Tests that check which mode a section window is in (Closed, Browsing, Adding, Editing) have to include a separate helper header and wrap the window in a conversion object before comparing, like SectionWindowState(*window) against SectionWindowMode values. That is roundabout and ties the tests to a side header instead of the window itself. Tests should be able to ask the section window directly for its current mode and compare it against the window's own mode values. This keeps the find, fault, section-window, security and backup tests simpler and less coupled.

In this test file the assertions build a SectionWindowState from the window and compare it against SectionWindowMode::Browsing or SectionWindowMode::Adding. To do that the file includes "gui/sectionwindowstate.h" just for the state wrapper. The same pattern repeats in the fault, section-window, security and backup tests, some of which alias Mode to SectionWindowMode. The mode belongs to the window, so routing every check through an outside type is indirection with nothing gained.

I want SectionWindow to report its mode itself through a mode() accessor returning a nested SectionWindow::Mode enum. Then each check reads section->mode() against SectionWindow::Mode::Browsing or Adding, and the extra include goes away. Where a file aliases Mode, I repoint the alias to SectionWindow::Mode and the Mode::Editing-style values stay as they are. I am choosing this over keeping the wrapper with a nicer name because the wrapper only reads window state. The accessor keeps that query next to the code that owns the state. QCOMPARE needs the enum comparable for equality, which a plain enum class gives. Whether SectionWindowState is still used elsewhere needs a look before it is deleted. The section-window test also drops a modBookOfShadows.h include, so I should confirm nothing there still needs it.

The assertions themselves must keep the same meaning. A refused choice while adding must leave the window in Adding. Type-ahead during Adding must not leave Adding. A found result must land in Browsing. The find tests already pin these down once they compile against the new accessor.